Our table-driven tests are hard to read because the formatter keeps reflowing their case arrays. Any row that runs past the column limit gets split into one field per line, and long expected messages get cut mid-sentence into adjacent string pieces. The fault-injection table in the set-operations tests, and parts of the rename and bitmap-decoding tables, have become tall and uneven. I want every case table in the test sources kept one case per line, with each message as one literal, and I want formatter runs to leave those tables alone.

Several tests in this file are driven by arrays of case structs: the `RenameCase` table for renaming, the `DeleteCase` table for deleting with confirmation, and the `FaultCase` table that injects failures into copy, move and delete. Most of their rows already sit on one line. The formatter, though, has broken the longer ones apart. "SevenAcceptedAfterEightAndEmpty" is spread over four lines. Every `FaultCase` entry has its name, button, fault indices, two expected listings and message each on a line of their own. Several expected messages are also split into two adjacent literals, for example one ending in "so " and the next starting with "nothing was changed.". The result is a table you can no longer scan down by column, and the splits fall wherever the width limit happens to land.

The cause is simply that these rows are wider than the project's column limit, so the formatter wraps them. I could raise the limit or change the bin-packing options in the formatter configuration. That would affect all code, though, not only tests, and production code probably benefits from the current width. Splitting the messages by hand would not help either, because the formatter would keep re-wrapping the rows. The narrow fix is to fence each case array with clang-format off and on comments, so the tables are exempt and everything else is formatted as before.

Inside the fenced region I rejoin each wrapped row onto one line and merge the split message literals back into single strings. This is the step that needs care. Adjacent literals concatenate with nothing between them, so the joined text has to match that exactly. Each break currently falls after a trailing space ("so ", "failed too: ", "is "), so merging must keep exactly one space and add none. If a space were lost or doubled, the `FaultCase` comparisons against the shown error would start failing, and that failure would not be about what the test means to check. The `{S}` and `{D}` placeholders and the escaped quotes stay as they are.

The markers go around the whole declaration, opening before the array declaration and closing after the array's closing brace and before the loop. That way the loop bodies stay under normal formatting. In one naming test the declaration's type sits on its own line above the declarator, so the opening marker falls between them. As a comment that is harmless. The `DeleteCase` table is mostly one line per row already, but I fence it anyway so it stays that way when someone later adds a longer row.

The same treatment belongs in the other table-driven tests: the next-name allocation rows, the numeric value, rounding and decimal text rows, the portrait name and letter rows, the file-system listing and lookup rows, and the bitmap decode rows. In the bitmap decode rows the "at the cap" entry gets rejoined the same way. I'll probably grep the test sources for other `rows[]` or `cases[]` arrays I haven't looked at yet.

Nothing about behaviour should move. The suite should pass exactly as before, and the `FaultCase` messages are the best check that the merged literals are byte-for-byte the same. I'll also run the formatter over the touched files and confirm it now leaves the tables untouched while still formatting the code around them.